Several test files each carry their own private copies of the helpers that list the PDFs a test printed, run an external tool and read the barcodes from a PDF. The copies have drifted: some sort the barcodes and some do not, and some read only the first page. I want one shared set of these helpers that every test uses, so that fixing or changing how printed output is read happens in one place.

This file defines three helpers in its anonymous namespace. `rodar` starts a QProcess, waits up to 60000 ms and returns its stdout as UTF-8. `impressos` lists the `*.pdf` files in a directory, sorted by name. `codigosPdf` renders every page at 300 dpi with pdftoppm, runs `zbarimg -q` on each resulting PNG, and returns all the codes sorted. The sibling tests hold near-identical copies with small differences. The fractionation one does not sort. The auxcol header and another test render only the first page, one of them into a caller-given directory. I am moving all of these into a shared `support/Impressos.h` and deleting the local copies.

This file already has `using namespace aux;`, so after including the header the calls resolve without any using-declarations. The other files pull in the names they need one by one. The tricky part is behaviour. The shared `codigosPdf` has to keep this file's semantics, meaning all pages at 300 dpi and sorted, because the assertions here probably compare ordered lists. The first-page variant becomes a separate function so that its callers keep single-page behaviour. The fractionation tests will now get sorted output and need a check that their comparisons still hold. The includes for QProcess and QFileInfo may be unused afterwards and need a look. The existing tests are the pin: they should pass unchanged, which confirms that multi-page, sorted barcode extraction stays the same.